The remote-notice banner in the app settings runs its own scrolling crawl. That crawl is separate from the ticker the theme previews already draw. The banner keeps its own speed and gap, draws a plain pixmap and reads wall-clock time. Its newline handling differs from the ticker's text cleanup, and screen readers get nothing beyond the tooltip. The banner should move, space and clean its text exactly like the previews' ticker. A new notice should start its crawl from the beginning. The full cleaned notice should be exposed as the widget's accessible description, so assistive technology can read what scrolls past.

Today the banner form of `RemoteAppSettings` draws `shownLine_` once into a `QPixmap` sized to its advance and the band height. It tracks the pixmap's device pixel ratio, the font and the ink. On every 33 ms tick it computes an offset from `QDateTime::currentMSecsSinceEpoch()` minus `crawlStart_`, multiplied by a local `kCrawlSpeed` of 35. A cycle is the line width plus half the band width. It then paints copies of the pixmap one after another, moving right to left. `crawlStart_` is set only once, in the constructor, so a new notice picks up mid-cycle wherever the old clock happened to be. `shownNotice` collapses runs of CR/LF into spaces with a private regular expression.

All of this duplicates what the previews' scrolling ticker already does, and it drifts from it. The speed, the gap and the text cleanup can each differ. I want the banner to be the previews' crawl, laid out for a different band. So I'll use `TickerCrawl` from `scrolling_ticker.h`. The header holds a `TickerCrawl crawlLine_` in place of the pixmap, plus a `QRectF crawlBand_`. `paintEvent` builds it with `TickerCrawl::make` from the shown line. The style is a `StudioTextStyle` taken from the body font's pixel size, weight and family, with the ink colour. It uses the band as a `QRectF`, a scale of 1, `Rule::Screen`, and a premultiplied ARGB format. Each paint then just calls `paintAt` with the elapsed seconds. The speed and spacing belong to the ticker, so `kCrawlSpeed` and the local copy loop go away. I'm not keeping the pixmap and merely borrowing the speed constant, because that still leaves two layouts that can disagree.

The cache is rebuilt when it is empty, or when the band, font or ink changes. The band check replaces the device-pixel-ratio check, since the crawl is laid out for a specific band rectangle. Resizing the widget therefore rebuilds it too. The old cache was keyed on the pixmap's ratio. Whether the new crawl still needs a rebuild when the widget moves to a screen with a different ratio is worth a look. When the notice changes in `refresh()`, I reset `crawlLine_` to an empty `TickerCrawl` and set `crawlStartMs_` to now. That way each new notice crawls from its start rather than joining a cycle in progress.

For time I'll use `Clock::microsecondsSinceEpoch() / 1000`, through a small `nowMs()` helper, and drop `QDateTime`. That probably lets tests drive a controllable clock instead of the wall clock. The non-animated path, the reduce-motion elided line, is untouched.

Text cleanup should match as well. `shownNotice` keeps its cut at `kShownNoticeLength`, its surrogate-pair guard and its trailing ellipsis. The CR/LF regex is replaced with `cleanTickerText`, so the banner strips whatever the ticker strips. I'm not putting this cleanup in only at paint time, because the tooltip and the comparison against `shownLine_` should see the same cleaned text. On a notice change I also set `setAccessibleDescription(cleanTickerText(notice_))`. That is the whole notice cleaned, not the cut one, so assistive tech gets the full content while the tooltip stays with the bounded line.

A test should pin a few behaviours. A changed notice restarts the crawl from its beginning. Two paints at different elapsed times move the line in the same way the previews' ticker moves. Line breaks in the notice don't appear in the shown line. The accessible description equals the cleaned full notice, including text past the cut.